Opening data files shows the wrong thing in a few places. WAV files with 8-bit samples, several channels or a rate other than what the open-data window last held probably do not open as their header says. The window can keep the bits, shift, unsigned format, reversed channel order or total rate left from a previous raw file. A 24-bit or float WAV is not refused with a clear reason. The rate and range read from a raw file's description should be written in full with the interface language's decimal point. All of this needs tests that pin it down.

The fixture's WAV builder only makes 16-bit PCM. It takes a vector of int16 samples and hard-codes format tag 1, 16 bits, and a block align of channels times two. That is why no test can describe an 8-bit file, a float file or a 24-bit file. The hook on the open-data window records bits, shift and range. It does not record the channel order combo box (ComboBox2) or the rate field (Edit2). So a test cannot see whether the window proposes the ascending order or shows a rate written as a person reads it.

I'll split the builder in two. The general form takes a format tag, channel count, rate, bits and ready-made data bytes, and works out the block align and byte rate from bits. The old int16 form then just calls it with PCM and 16 bits, so the existing tests keep building exactly the same files. A small enum for the PCM and float tags keeps the refusal cases readable. I prefer this over adding a second ad-hoc 8-bit builder, because the refusal test needs arbitrary tags and bit widths anyway. In the window hook I'll also capture ComboBox2's ItemIndex and Edit2's text.

For the WAV layouts, each channel holds a distinct staircase, (c+1)*10 minus frame%8, scaled by 256. That places the value left-justified in 16 bits, as the program probably holds samples internally. In an 8-bit file I write 128 plus the step as an unsigned byte, and in a 16-bit file the step times 256. Reading channel 0 and the last channel through the view combo box checks both the de-interleaving and the 8-bit widening. The expectations are as follows. The window proposes AscendingOrder and the header's bits. HeaderRate is the per-channel rate and SamplingRate is rate times channels. AdcBits equals bits, and UnitsPerCode is 2^(bits-1) with the Y scale in LSB. The frequency group box reads "Freq: 44.1 kHz" and the like, so fractional kHz come through. The cases are mono 16, stereo 16, stereo 8, four 8 and eight 16.

The stale-state case matters most. A raw file described as SampleFormat 2, 12, 0, 0, ChannelOrder 0, two channels and 1000 Hz leaves the window reversed, at 12 bits and with a total rate. The WAV opened after it must still show ascending order, its own bits, shift 0 and its header rate. Opening the raw file again must restore reversed channels, 1000 Hz and 12 bits. This proves the WAV did not overwrite what the description gives.

The refusal covers PCM at 24 bits and float at 32 bits. Each must produce "Cannot open the file, or its format is wrong", then the path, then ": only PCM samples of 8 or 16 bits can be read". No form question may appear, and the ADC must stay the current device. I clear the questions between the cases so the counts are per case.

For the description numbers, the edge values are 200000, 2.048, 2.5 with a 0.75 range, 1e10 and 0.001. In English and Russian they must appear as "200000", "2.048" and "2,048", "10000000000" and "0,001". They must not appear in exponent form or with the wrong decimal point. The tests also require no messages and DeviceMode 2. The production formatting and WAV-reading code probably needs matching changes, which I still have to check.